The command line tool cannot work with password-protected data files. It never asks for a password, so a protected file cannot be opened at all, and a write-protected one cannot be changed. Users want two ways to supply the password. One is a file given with --password-file, which is needed for scripts. The other is a prompt at the terminal. The tool should also wait a configurable time (--wait) when another program is editing the file. A --today date the data file cannot hold should be rejected. A failed write to stdout, for example a full disk or a closed pipe, must not look like a complete export.

Right now `ausfuehren` only knows the global options `--today`, `--settings` and `--help`. Everything after the command name goes straight into `Argumente`, and the status of `b.ausfuehren` is returned as is. `--today` checks only that `DatumLesen` gives a date. A day the file format cannot store still gets passed to `HeuteFestlegen`. The help header lists only those two options. Since the console callbacks now take a password from `gKennwortdatei` or from the terminal, and writers wait `gWartenMs` for a lock, this dispatcher has to fill in those globals.

I'll parse `--password-file DATEI` into `gKennwortdatei` and `--wait SEKUNDEN` into `gWartenMs`. For `--wait` I go through `zahl(..., "--wait")` and reject anything below 0 or above 3600, then multiply by 1000. That keeps the int in range and gives a clear error message. The default of 10 seconds already sits in the shared CLI code, so the help text only restates it. For `--today` I add a `DatumSpeicherbar` check and append `kDatumBereichText` to the message. This matches what the importer now does with out-of-range dates.

Users naturally write the password file next to the file it belongs to, that is, after the command. So before building `Argumente` I scan the rest of the arguments for the first `--password-file` that has a following value. I take it and erase both tokens, so command parsers never see an unknown flag. I could instead teach every command about the option, but one place in the dispatcher is simpler. Only the first occurrence after the command is consumed; a second one stays in place for the command to reject. If the flag is the last token with no value, the loop bound `k + 1 < rest.size()` leaves it alone too. After the command returns I call `ausgabePruefen()` before returning the status. A stream failure on stdout then becomes an error instead of a silent short export. This probably throws through `fehler`, so the outer handler's exit code applies. I still need to confirm how it reports.

Tests should cover these cases. `--password-file` works both before and after the command name. A trailing `--password-file` with no value reaches the command untouched. `--wait -1` and `--wait 3601` fail, while `--wait 0` is accepted. `--today` with a date outside the storable range fails with the range text. An export written to a closed or full output reports an error rather than success.